Fitting a sphere to a large point cloud cannot be interrupted. Once a fit starts, estimating the initial parameters, building the Jacobian and computing residuals each run to completion over every point, even after the caller has given up on the result. On big inputs one pass can take a noticeable time, and the caller has to wait for it. I want the sphere fit's per-point passes to honour an optional cancellation flag supplied by the caller, stopping early when it is raised, and to behave exactly as they do today when no flag is given. Plane, line and circle fits need the same treatment.

Right now `FitObjSphere::estimateInitial` checks the point count, computes a centroid and seeds the centre and radius. `buildJacobian` and `computeResiduals` size their matrices with `assign` and then fill one row per point in an OpenMP `parallel for` with dynamic scheduling in `kChunk` pieces. That loop only runs in parallel when the count reaches `kParallelPoints`. Afterwards, if weighting is on, `applyOutlierWeighting` runs. None of these steps looks at any external signal, so a cancelled fit still walks every point, possibly several times per iteration.

The root cause is that an OpenMP `for` loop gives no clean way to break out partway, so the loop body has nowhere to react to an abort. I plan to replace the pragma with a chunked helper, `forEachChunk`. It takes the same count, chunk size, parallel condition and per-index lambda, plus a `const std::atomic<bool>*`, and it can poll the flag between chunks. I could put an `if (aborted) continue;` inside the existing pragma loop instead. That would still hand out every iteration and only make each one cheap, and it would scatter the check through every fit class. A shared helper in a common header, included here as `AbortablePass.h`, together with an `isAborted` predicate that treats a null pointer as "not aborted", keeps the per-class code almost unchanged. Matrix allocation also costs time on large n. I will switch `assign` to `assignZeroParallel(n, m, abort)` so that zeroing is parallel and can stop early as well.

For edge cases, `estimateInitial` should still throw `kNotEnoughData` before anything else happens. If the abort arrives after the centroid is computed, the function returns without touching `center` or `radius`, so the object keeps its previous values rather than half-estimated ones. After an aborted pass the residual and Jacobian contents are partial, so I skip `applyOutlierWeighting` in that case. It would compute statistics over garbage and waste time. The caller has to treat any output after an abort as invalid. Whether the solver loop actually checks the flag between the pass and its use of J and r still needs a look. Rows are written by index, so it does not matter which chunks got filled.

The signatures of `estimateInitial`, `buildJacobian` and `computeResiduals` change. The base class or interface declarations, the header for this class, and every caller in the solver need updating to pass the flag through, probably with a default of null so existing callers still compile. The plane, line and circle fits get the identical conversion so that the interface stays uniform.

Tests should check that a null flag gives results identical to the current behaviour, both below and above `kParallelPoints`, with and without weighting. They should also check that a flag already set on entry makes `estimateInitial` leave the parameters untouched and makes the Jacobian and residual passes return promptly without weighting. Finally, `kNotEnoughData` must still be thrown for too few points regardless of the flag.